After a term check succeeds, the rule base's fresh input buffer can land at the same address as the one it replaces, so it looks unchanged. Each successful check should yield an input buffer distinct from the previous one, and a failed check should still refuse inference.

Today `checkTerms` calls `forgetTermCheck`, frees `m_inputs` with `delete[]` right away, sets it to NULL, and then runs `requireGrids`, `requireMeaningBudget` and the rest. Because the old block is already free, the allocator may reuse its address for the new buffer that a successful check creates. Anything that tells buffers apart by pointer would then probably mistake the new buffer for the stale one. The fix is to free the old block only after the check is done. Clearing `m_inputs` to NULL first must stay, so a check that fails still leaves inference refused.

I hold the old pointer in a `std::unique_ptr<double[]>` (hence `<memory>`) rather than a raw local with a manual `delete[]` at each return. The checks may throw, probably `std::bad_alloc`, and the scope guard still frees the old block on every exit. The array form keeps `delete[]` matching how the buffer was made. I still need to confirm that `m_inputs` is a `double*`. A test should check that a successful check leaves `m_inputs` non-NULL and different from the old pointer. It should also check that a failing check leaves it NULL without leaking.